The JSON reader's bad-input tests never check a document that is cut off partway through. Every prefix of a valid JSON document should be refused rather than accepted or mishandled. Each refusal should report a column that lies within the truncated text, so that error positions stay trustworthy for users.

The existing BadInputGivesErrorValues test feeds parse_json a set of malformed strings. It checks that each fails with a non-empty message and a line of at least 1. It never tries a valid document cut off at an arbitrary byte. A truncation can stop mid-string, inside a \u escape, inside a number like -2.5e3, inside a keyword like null or true, partway through a multi-byte UTF-8 sequence, or before a closing brace. Those are the places where a tokenizer might read past the end or report a stale position.

I'll write one document that covers all of those cases and assert that parse_json accepts it whole. Then I'll loop over every prefix length n below its size and require that each prefix fails. In JSON, no proper prefix of an object is complete, so every prefix must be refused. For each failure I'll require a column no greater than n + 1, meaning the error sits inside the text or just past its end. I'll add a parallel YAML loop. There, truncations can legitimately still parse, so it only requires a non-empty message whenever parsing fails.